Two benchmark programs each carry their own copy of the class that stands in for the user-interface thread's hand-off queue, and the copies have already drifted apart. In one, the serving loop waits for work at most a few milliseconds and then re-checks whether the run is finished. In the other, it waits for work without any limit. Both benchmarks should use one shared dispatcher so they measure the same hand-off behaviour. A fix in one place should then reach every benchmark, and neither benchmark should be able to hang once the run is finished.

Each benchmark defines a `QueueDispatcher` that implements `kartovel::UiDispatcher`. `RunBlocking` wraps the operation in a `std::packaged_task`, pushes it onto a mutex-guarded deque, notifies a condition variable and blocks on the future. `ServeUntil` loops on the `finished` predicate on the calling thread. In this file it uses `wait_for` with a 5 ms timeout and `continue`s when nothing arrived, so the predicate is checked again. In the other benchmark, the plain `wait` does not return until a task is queued. If the last worker ends after the predicate was checked and queues nothing more, that loop never gets to test the predicate again. The comment here ("as in bench_engine") shows the copy was meant to match, so the divergence is accidental.

I am moving the class into one header in a `kartovel::bench` namespace and having both benchmarks construct `kartovel::bench::QueueDispatcher`. The shared version should keep the bounded wait, because that is the form that cannot stall after the predicate turns true. Keeping per-file copies and only patching the untimed one would leave the same drift waiting to happen again. Both files can then drop the `<condition_variable>`, `<deque>`, `<future>` and `<mutex>` includes and the direct `common/UiDispatcher.h` include. The shared header has to include what it needs itself. Other benchmarks may carry the same class too, and that still needs a check.

A test should show that `ServeUntil` returns promptly when the predicate becomes true while the queue stays empty. It should also show that `RunBlocking` still runs each operation on the serving thread and returns only after it has finished.